The struct that carries a board's folder, its `--share` paths and the command to run is called `BoardSpec`, and the variables holding it are named `spec`. That name suggests a declarative description of the board. In fact the struct only holds per-invocation options parsed from the boardsim command line. The misleading name makes the sandbox interface and the CLI harder to read. I want the type and its variables renamed throughout the CLI and the sandbox code so the name says what the struct is. Behaviour, messages and exit codes must stay exactly as they are.

The command dispatcher builds a `sandbox::BoardSpec` named `spec`. It fills `spec.dir` from the second argument. `parse_board_args` then appends canonicalised `--share` paths to `spec.shares` and copies everything after "--" into `spec.argv`. The struct is passed to `sandbox_run` or `sandbox_boot`, or its fields are used directly for `init`, `ctl`, `stop` and `exec`. In the sandbox implementation the same struct travels through `launch`, `open_host_side`, `boot_once` and `init_main`. There it is only read: the directory, the shares and the argv.

The trouble is the name. "Spec" suggests a stable description of the board, maybe persisted in the board folder. In reality the struct holds only what one command line asked for: which folder, which host paths to share this time, and which command to run. Renaming it `BoardOptions`, with variables named `opts`, matches what it is. This should save the next reader from looking for a spec file that does not exist.

I could also restructure things, for example by splitting argv out of the struct, because `boot` takes no command and `exec` takes no shares. The code already enforces those rules at parse time: `want_cmd` gates argv, and `exec` rejects a non-empty `opts.shares`. So splitting the struct would add types without removing any checks. A pure rename keeps the change mechanical and easy to review.

What must change: the struct declaration in the sandbox header, and the `sandbox_run` and `sandbox_boot` declarations together with their comments. The comment "runs spec.argv" should become "runs opts.argv" so the docs do not point at a dead name. Every internal helper that takes the struct needs the same treatment. In this file that means the `parse_board_args` signature, the local variable in `command`, and every field access. I also need to search the rest of the project for other uses of `BoardSpec`, such as tests or other tools, since any left behind will fail to compile. That failure is useful, because the compiler will catch every spot I miss.

Edge cases are few, because nothing semantic moves. The order of checks in `parse_board_args` must stay exactly as it is. That includes the `--share` missing-path check, the `MAX_SHARES` limit applied before `sandbox_check_share`, the "--" handling, and the "missing -- CMD" and "this command takes no CMD" errors. The stderr messages in `open_host_side` print the directory through the struct, and their text must not change. `init` still passes only the directory to `board_create`, and `ctl` and `stop` still ignore shares and argv.

No new test is strictly needed, but the existing CLI tests should pass unchanged. Those tests probably cover the usage errors, the share limit, and `run` and `boot` exit codes such as `EXIT_NOT_STARTED` when not root. If coverage is thin, a small parse test would be worth adding. It would check that `--share A --share B -- cmd x` yields two shares and argv "cmd x", and that `boot DIR -- x` is rejected.